Panels, text displays and the input line reach the main window through one process-wide host binding. Only one host can exist at a time, so tests and benchmarks must install it globally. During window teardown the panels lose their host entirely. Each panel should use the host it was built for, and that host should stay valid until the panels are gone.

Today `zorv_mw` holds `window_panel_host host` as a member and registers it with `bind_panel_host(&host)` in its constructor. In the destructor it unbinds it, if it is still the bound host. The panels find their host through that global binding. Because of this, `typing_recorder` binds itself on construction, and only one recorder can exist at a time. I want every panel to take its host in its constructor instead. The display in the benchmark, for example, gets a plain `panel_host_defaults`.

The catch is lifetime. The base window destroys the child panels only after `zorv_mw`'s own members are gone, so a member host would already be dead while a panel still refers to it. I move the host into a small base, `window_host_holder`, listed before `zorv_frame`. It is then built before the frame and destroyed after it. Its constructor only stores the `zorv_mw` reference and sets `attached`, so handing it `*this` early does no harm.

Unbinding no longer applies once panels hold the host themselves. So the destructor calls `detach()`, and `window_panel_host` now derives from `panel_host_defaults`. From `detach()` on, each override has to check `attached` and answer as a panel on its own would, never touching the half-destroyed window. I still need to check every override for that.

Every panel constructor and call site has to gain the host argument. The recorder stops binding globally. Tests should pin down three things:
- a panel that calls its host during window teardown gets the default answers;
- two hosts can coexist without interfering;
- recorder calls still come out in order.